Opening the editor costs too much, and an open editor stays costly while idle. Each editor keeps its own copies of the lamp's lit face and of the panel's background pictures, even though a second editor at the same size would hold identical ones. The lamp is also repainted and re-blended for every 1/255 step in its glow's strength, including steps that change no visible pixel. I want a second editor to add little memory and an idle editor to use less CPU. The lamp must still look the same as today, never more than one level away from the exact glow.

Today the constructor of GridMeterGUI draws the glow over a copy of the face to make litFaceImage, and every editor does this for itself. When the panel has something underneath, backdropFor builds two device-pixel backdrops per instance: the window background with the unlit or the lit face over it. In paint, the backdrop is copied and then overlayImage is blended through overlayLook at glowAlpha. In tick, any change of the rounded alpha triggers a repaint of the picture area. The PrescaledImage looks also keep their scaled copies of the face after the backdrop already contains it.

On the memory side, my plan is a process-wide cache of named pictures. The lit face is always identical, so it goes in under a fixed name. A backdrop can be shared only when the caller says what it paints underneath. I add an optional sharedName to setUnderneath, defaulting to empty so that existing callers keep their private backdrops. The key also has to include lit or unlit, the scale, the panel's rectangle in its top-level component, and that component's size. Otherwise two windows that differ in any of these would get the wrong picture. The building code moves into makeBackdrop, so the private path and the shared path draw the same thing. Once a backdrop is made, faceLook and litFaceLook can forget their prescaled copies. The destructor drops its own references first, then calls SharedPictures::release, so the cache can free what no editor uses anymore. Whether the editor passes a name needs a look on the editor's side.

On the CPU side there are two costs: too many repaints, and an expensive blend on each one. For the repaints, I measure the largest per-channel difference between the face and the lit face, and between the lit face and the lit face with the hot glow over it. This is done once per process, in a static, because the artwork is fixed, and each value is clamped to at least 1. A change of k/255 in strength then moves no pixel by more than k times that span over 255. glowChangeShows repaints when that product exceeds 255, and always when the glow reaches 0 or 255, so it goes out and reaches full strength exactly. A change of fullGlow still repaints on its own.

For the blend, I could keep a third backdrop per alpha, but that is 256 pictures. Instead I add a GlowFrame that composes the glow over the backdrop's own pixels at the device rectangle, and then paint the result with one copy. It is prepared lazily per glow, and only when the backdrop contains the device rectangle. If it does not, paint falls back to the old overlay path, so nothing goes missing. forgetBackdrops clears both the backdrops and the frames. It runs on resize, on a scale change, on setUnderneath and on destruction, so frames never outlive the pixels they were prepared against.

The risk is that the composed pixels stop matching the renderer. A test should compose the glow over a face that varies in every shade and compare the result with the renderer drawing it at the same opacity. It should cover both glow images, 1x and 2x sizes, and alphas including 1, 37, 128 and 252 through 255, since the renderer's weighting changes near full strength. The tolerance is one level only for the first pixel of each row, which the renderer weighs differently.

A second test should drive the panel through glow levels, both normal and hot. It should check that the painted glow never drifts more than a level from the exact one, and that it goes out exactly at zero. getGlowSpan exposes the spans so the test can state that bound.